When two server slots register at once, nick collisions on one change the retry numbering of the other, so a slot can end up believing it has a nick the server never gave it. Every window that opens, whether from a stranger's private message or a channel we were joined to elsewhere, grabs the active tab. Only the user's own joins and openings should do that. Closing can also hang when a server never drops us after QUIT. Finally, mode batches and CTCP requests should go to the channel where the members were selected, not to whatever window is active later.

Today the engine keeps a single NickRetryCounter for all three slots. On a 433, a slot retries with the counter appended. On 001, the engine appends the counter to the session nick and resets it. If slot 0 and slot 1 both register with "n" and collide, the second slot's retry continues the first slot's numbering, and whichever slot is welcomed first zeroes the counter for the other. I want the counter in SlotState, so each registration counts on its own and ResetSession clears only that slot's counter. In the same spirit, 001 should trust its first parameter when it is a plausible nick: not empty, no space, not "*". The server may have shortened what we sent, and that parameter is what it actually knows us by. The appended counter stays only as a fallback. A test should connect two slots with "n", deliver 433 to a, b, a, and expect "NICK n1" then "NICK n2" on a but only "NICK n1" on b. A welcome for "n2x" should then become the nick, and a JOIN from n2x must still be recognised as our own.

OpenChannelTab currently always calls BuildWindow the same way, so every window it creates becomes the active one. I will give it a byUser flag and pass an activate flag through to the frontend. A private window also counts as the user's if UserOpening is set, since that flag already marks user-initiated openings for the protection check. Everything else is built in the background with its tab marked, which needs the frontend to support that.

The harder case is our own JOIN. The server echoes it the same way whether we typed /join or another client of ours or a forced join put us there. Guessing from timing would be fragile. Instead I will note, per slot, which channels our outgoing JOIN lines asked for. SendNow is the single point every line passes through, so NoteJoinSent goes there. It has to accept the verb in any case, an optional colon, and a comma list followed by keys that must be ignored. "JOIN 0" leaves every channel and must not be noted. When our JOIN comes back, TakeJoinAsked matches it with SameName and consumes the note, so typing "#A" still matches an echo of "#a". Because the note is used up, a later PART and forced rejoin does not activate the tab again. The list is capped at 64 entries, dropping the oldest, so a server that never answers cannot make it grow without limit. It must be cleared on connect and in ResetSession, next to ReceiveBuffer.

For closing, RequestClose sends QUIT and reports whether any slot is still registered. If a server never drops the connection, nothing ever releases the window. DropRegisteredSlots lets the window, after its own wait, reset every still-registered slot as if the server had dropped it.

QueueModeBatch and QueueCtcpRequest currently work from the active window. By the time the request runs, a background tab may have opened, or the user may have switched. Both functions will take the channel in wire form explicitly. For CTCP, that channel is also the target when no member is selected. Their callers need updating accordingly.

The tests must pin down the following. JOIN echoes for "#a" and "#b" activate their tabs after "join #A,#b k1" goes through the queue. "JOIN 0" opens nothing. A JOIN of "#elsewhere" and a stranger's PRIVMSG leave the active tab alone. A part followed by a rejoin of "#b" does not activate it again. Existing tests that read engine.NickRetryCounter should move to Slot(0).NickRetryCounter.